The command-line interface tests carry a case that probably repeats what other tests already pin down. That adds upkeep without adding coverage. The tests should be trimmed to cases that each check something distinct, so they stay short and their purpose stays clear.

The test DialogsWithoutAnswerAreCancelled checks several things on CliUserInterface. runSettingsSheet returns false until setSettingsSheetConfirms(true) is set, and a confirmed sheet leaves logbookDir at "/x". runLiftExtractDialog returns false until a liftExtractDialog hook fills in the file name. These are small default behaviours. The app tests already drive the settings sheet through a test hook, so the same paths are probably exercised there. I still need to check that the lift extract hook and the default cancelled result are used somewhere else before I drop this case. If they are not, I should fold one assertion into a surviving test rather than lose it.

I am not changing CliUserInterface itself, only the test file. The tests around it, such as FileDialogsTakeTheArgumentsInOrder and the test command that opens one file per dialog, stay as they are. This fits a wider tidy-up of the test suite, where overlapping settings cases are cut and comparisons are written as EXPECT_EQ so that failures show both values. After removing the case, the rest of the suite should build and pass unchanged.